When tags read from one file are saved into a duplicate that has the same size, modification time and mode, such as a copy that kept its time but has one tag byte changed, the save wrongly compares them against the target's tags and refuses. Such saves should simply write the tags.

Today RTagPrint::of accepts a file as the one read in three cases: it has the read path, it has the same device and inode, or, when `renamed` is set, it has the same device, size, modification time and mode. The third case exists for the program's own rename or an overlayfs copy-up, where the inode changes. But a duplicate made with its time preserved matches the same fingerprint. So "nur Tag" of "Ersetzen" between duplicates treats the tags as the target's own, compares the ranges, sees the changed byte and refuses the save.

The difference is that in a rename the read path no longer names the file read, while with a copy the source is still there. So after the size, time and mode match, I stat the read path and accept only when that fails or gives another device or inode. I keep the cheaper checks first so the stat runs only in the rare renamed case. The header comment should state this extra condition. A test should copy a tagged file, change one title byte in the copy, restore the source's times on it, save tags read from the source into the copy, and expect success with the new title.